In the numeric edit fields, Ctrl chords behave inconsistently and can change text without going through the field's key-press filter. Ctrl+H, which a terminal treats as backspace, does not reliably delete, and only Ctrl+letter chords count as control characters. Meanwhile Ctrl+Backspace, Ctrl+Delete, and the field's own word, line, paste and undo chords edit the text directly. So a field meant to accept only filtered input can be altered behind the filter's back. Ctrl+H should delete exactly as Backspace does, in every such field, and every other Ctrl chord should leave the text as it is.

Right now TEdit::keyPressEvent asks TypedCharacter for the typed character. A Ctrl chord yields a control character only for Ctrl+A through Ctrl+Z; any other Ctrl chord falls back to the event text or to null. A null character goes straight to QLineEdit::keyPressEvent without OnKeyPress ever seeing it. A character the hook lets through also ends up in QLineEdit. That gives two leaks. Ctrl+Backspace and Ctrl+Delete type nothing here, so QLineEdit deletes a word unseen. A Ctrl+letter the hook approves, such as the paste or line-delete chords, is then acted on by QLineEdit as its own editing shortcut. Ctrl+H meanwhile reaches QLineEdit as 0x08, and QLineEdit probably does not treat it as backspace everywhere.

I want a chord to mean only what its control character means. I will split the Ctrl-without-Alt test into its own helper, so AltGr, which is Ctrl+Alt, still types normally. I will widen the mapping to the terminal set: Ctrl+[ \ ] 6/^ -/_ give 0x1B through 0x1F, Ctrl+Return and Ctrl+Enter give 0x0A, and Ctrl+Backspace gives 0x7F. When the hook lets a chord's character through, I will not hand the event to QLineEdit. I will call backspace() myself for 0x08 and otherwise just accept the event. Filtering shortcuts one by one is the alternative, but it would always miss some platform's binding.

Chords that type no character, such as Ctrl+arrows, still go to QLineEdit so cursor movement keeps working. The exception is the ones matching DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine, which I accept and drop. Ctrl+Shift+H must still count as a chord. The class comment in the header has to describe the new rule.

The test should run over Edit1, Edit2 and Edit4. It has to switch to the tab holding each one so focus lands, and reset the text to "1234" before each chord. Cursor positions matter. Ctrl+H at the end, in the middle, and at position 0 should give "123", "134" and "1234". Ctrl+K and Ctrl+Delete go at 0, and Ctrl+U, Ctrl+W and Ctrl+Backspace at the end, so that any real deletion would show. Ctrl+M, Ctrl+I, Ctrl+[, Ctrl+-, Ctrl+5 and Ctrl+Return must change nothing.